Window tests each carry their own helper that looks up a named control in a window with findChild and reports a missing one. The lookup and its failure reporting are duplicated across test fixtures. The tests should share one way of finding controls in a window, so that every fixture finds controls and reports failures the same way.

The fixture's Control helper calls window->findChild with the given name. It records a non-fatal EXPECT_NE failure when nothing is found and returns the pointer anyway. The main-window fixture has a near copy in its Find helper. I want both to go through a shared TestSupport::WindowDriver from support/window_driver.h. It is constructed from the fixture's desktop, attached to the window under test, and asked to Find<T> by name. I attach on every call rather than once in setup. The window is created later, in a helper that calls LoadAndShow, and it may be replaced. Attaching each time means the driver always looks in the current window.

Control can no longer be const, because attaching changes the driver's state. I still need to check how the driver reports a missing control: does it still fail with the name, and does it return null or stop the test? A test should pin down that a known control is found and that a wrong name fails with that name in the message.